The data module currently holds more than run-wide state. It also keeps which committee is open, and it keeps a lazily built committee record set for a layer above the store. So anything that touches the data module can read or change the open committee without saying so, and the store depends on a subsystem above it. The data module should hold only what lives for the whole run. The open committee, and the committee list the main window shows, should belong to their users. Callers should then pass the committee they mean explicitly, as the command-line limit check already has to.

Today Tdm keeps currentFilerId_, trimmed on set, which the main window writes when a committee opens and clears in the no-committee state. Tdm also keeps committeeSlot_, an OwnedSlot pointer that Orgs() fills on first use with a CommitteeTable and then downcasts. The destructor has to reset that slot before it closes the connection. changedSinceCutoff() quietly reads currentFilerId(). This is hidden global state. The CLI limit check has to poke setCurrentFilerId before it calls CheckLimitViolations, and the store header has to declare a type only so a higher layer can park an object there.

I'll remove currentFilerId, committeeSlot and OwnedSlot from Tdm, and make changedSinceCutoff take the filer ID as a parameter. The main window will own its CommitteeTable directly, created in its constructor, plus an optional Book for the open committee. Code that worked from "the current committee" will take a Book instead: ChangeFilerId, RepairFilerId, ClearCommitteeData and the limit check. I could have kept the slot and only moved the filer ID, but that would leave the store depending on a layer above it.

I still need to check a few things. The old trimming has to survive, which probably means Book::filerId trims. Every Orgs(dm) caller needs another route; ChangeFilerId can use frame.reloadCommittees(). Orgs used to reload on creation, so I need to confirm the window's table is loaded before its first use. formCloseQuery dereferences book_ only after committeeOpen() is checked. Tests should pin down that changedSinceCutoff counts only the given committee, and that closing a committee leaves no filer ID behind.